Our tests have no shared echo server. The transport read-ahead test has its own private one: plain TCP only, a fixed echo behaviour, and nothing recorded about a failed connection except the last status code. Tests for other listeners, such as TLS, or tests that need different per-message handling cannot reuse it, and they need to check the failure message text and count messages and failures. The "does this text contain that" helper is also private to the config test. Both helpers should be shared by every test so we stop copying scaffolding between test files.

The read-ahead test file has a local `Echo` class. It owns a `BasicSocket` over a `TCPTransport`, listens on 127.0.0.1 at a free port, chains `async_accept` and `async_receive`, echoes each message back, and runs the listener on its own thread. Accepted sockets go into a vector that is never pruned. A failed receive only stores `status.code` in an atomic. Separately, the config test defines its own `contains` for searching captured log text. Neither helper can be used from another test file.

What I need is the same server with a listener I pass in (a TLS-backed `SocketImpl`, probably), a handler I can replace, and better reporting of failures: the text as well as the code, plus counts of received messages and failures. I'll move it into the shared test header as `test::EchoServer`. Its constructor takes an optional `std::unique_ptr<SocketImpl>` listener, defaulting to the plain TCP `BasicSocket`, and an optional `OnMessage` callback, defaulting to a static `echo`. The listen status is checked with `EXPECT_TRUE` and its text is streamed, so a listener that fails to bind says why. `contains` becomes an inline function in the same header.

I'm changing the vector to a map keyed by the raw `SocketImpl*`. A failed connection then has to be dropped, and a custom handler may want to drop one, so `forget` needs a cheap lookup by address. Erasing from a vector by pointer would be a linear search for no benefit. The default `echo` calls `forget` inside that connection's own receive completion, which destroys the socket from within its own callback. I still need to check in `BasicSocket` that destroying a socket from inside its own completion is allowed. The map is touched only from the server thread, by accept and by completions, so it has no lock; I'll note on `forget` that it runs only there. The failure text is a `std::string` written on the server thread and read by the test thread, so it sits behind a mutex with a locking `last_failure()` accessor. The counters and `last_failure_code` are atomics. `receive_next` and `forget` are public so that a replacement handler can keep a connection reading or drop it, just as the default does.

On edge cases: a failed accept ends the accept chain, which is what happens when the destructor closes the listener. The destructor closes, stops, and joins the thread, in that order, as before. In `accept_next` the socket goes into the map before the first `receive_next`, so the connection is owned before any completion can run. The echo completion ignores the result of the send, as the old code did.

Other changes follow from this. The read-ahead test uses `test::EchoServer`, and its poll and assertion read `last_failure_code`, because `last_failure` is now the text. The config test drops its local `contains`, and its calls become `test::contains`. The header needs `<atomic>`, `<functional>`, `<map>`, `<thread>` and `tarvelo/BasicSocket.h`. While I'm in the header, I'll add a private `exited()` to `ChildProcess` to reap a child that has exited; its definition goes in the source file. I'll also shorten the `TlsFiles` comment.

For tests, the read-ahead case should still pin that an oversized frame ends the connection with `Transport::kFrameTooLarge`, now read through `last_failure_code`. A new case with a TLS listener should check that a failing peer raises `failures` and leaves a meaningful `last_failure()` text, and that `received` counts the echoed messages.